The spectrum-file benchmark reports CPU time for the calling thread only. Now that the file writer formats lines on several threads, that figure undercounts the work, so MB per CPU second no longer says how much computing a write costs. It should count the whole process and say so. The stack setup also names a local value like the i0 stack it tests against, which needs fixing.

Both benchmarks, BM_SpectraFile and BM_SpectraOnly, use real time with millisecond units. Google Benchmark's CPU counter by default covers only the thread running the benchmark. writeSpectraFile now hands each batch of whole rows to up to 8 threads, so most of the formatting runs off that thread and the CPU column shrinks. A per-thread reading would make a multithreaded write look cheaper than it is. I add MeasureProcessCPUTime to both registrations and keep UseRealTime, so the MB/s of file written stays tied to wall time while CPU time covers all threads. I apply it to both, not just the file write, so the "spectra alone" share stays comparable. The header comment says what the CPU figures now mean and that the file is formatted by up to 8 threads, so nobody reads the numbers the old way.

In the stack fill, the per-pixel beam intensity is a local named i0, the same name as the i0 stack that the condition s == &i0 means to pick out. Inside that loop the local shadows the stack, so the test probably no longer refers to the stack as intended. I rename the local to beam, so &i0 again means the stack and the i0 images hold the unattenuated beam. No test pins the benchmark itself. The tests for the threaded writer, such as manyWindowsInOrder, cover its output separately.